Today, when a control session hits its refresh deadline and is replaced, every TCP and UDP flow opened on it is torn down, and so are the target connections behind them. Long-lived connections therefore break every refresh interval for no reason the user can see. Open requests still in progress at that moment can also go unanswered. Flows should survive session renewals, a refused renewal, and a target's half-close, and end only when the relay ends them. Opens caught in a renewal should get a definite answer, either served or refused with the category "session_renewal", before the old session closes.

Right now a flow belongs to its control session. The test RefreshDeadlineEndsSessionAndItsFlows spells this out: after the refresh, the next session has a new token, the old flow is closed, and the echo target's TCP connection closes with it. The flood test relies on the same coupling. It ends the session so that every flow ends and descriptors come back. MaxSessionFlows is documented as a per-session bound. So renewal both cuts live traffic and quietly resets the flow limit.

The root cause is that the session is treated as the owner of its flows' lifetime. In practice a flow runs on its own stream to the relay, and the control session only matters for new opens. I want a renewal to replace just the session used for opening. Existing flows should keep their streams. The flow bound should move to the runner and cover every session at once, which is what the Config comment will say. I could have closed flows gracefully at the deadline, or moved them onto the new session. Either way the target connection still breaks or needs protocol work the relay doesn't offer, so plain decoupling is simpler and matches how the streams work.

The awkward part is opens in flight at the deadline. If the old session just closes, their results may never come, and that is what the stuck case probes. My plan is that a session past its deadline stays up for RenewalOpenGrace (default 5 s) while its pending opens finish. Any open that completes in that window is served and reports the old device_session_id. Any open still pending when the grace runs out is refused with "session_renewal". A brand-new open that arrives during the handover is refused at once, so the window doesn't keep growing. Each refusal counts toward opensRefusedAtRenewal, and sessionRenewals counts the replacements.

There are other cases to cover. A flow whose target half-closed before the renewal still has to deliver the relay's bytes to the target and then close cleanly. A refused renewal, such as a 503, leaves the device without a control session for a while, but the flows it already holds must keep working while the session is retried. The flood test changes too. Since flows outlive their session, a new session must not lift the bound, so when exactly 32 flows were served an open afterwards should still get "flow_limit". Cleanup now has to reset each served flow through the relay, and after that the descriptor check still applies.

The tests need to pin these down. One test runs several renewals with short timings (SessionRefreshInterval and MinSessionLife of 1500ms) and a reconnect delay of 60s, so only a prompt renewal passes. Across each renewal it checks that TCP and UDP both echo, that the TCP bytes arrive in order, that nothing closes, and that activeFlows stays at 2 until the relay ends both flows. Another test uses an injected Resolver that hangs on purpose. It checks the served/refused/refused-at-once outcomes described above, that opensRefusedAtRenewal equals 2, and that only one target connection was accepted. Two more cover the half-close case and the 503 case. I'm also moving the udpCapsule helpers up the file so the new tests can use them.

Beyond the test file, the runner has to stop closing flows when a session ends. It needs to keep the flow count across sessions, add the grace handling and its counters, and report the "session_renewal" error category. The status reporting of refresh_deadline should already be there, but I need to confirm it stays set through the handover.